Our GUI and calibration tests check the last entry of a collection over and over: the last prompter text or icon, the last link call, the last trace line. Each check is two statements: assert the collection is not empty, then compare its back(). That doubles the noise in already long tests. Worse, the assertion aborts the whole test, so inside case loops one empty collection hides every later case and expectation. I want a single readable way to check "the last element equals X" that fails cleanly on an empty collection, never reads past the end, and lets the test continue.

Today every check on a final element is a pair: ASSERT_FALSE(c.empty()) followed by EXPECT_EQ(c.back(), ...), or EXPECT_NE(c.back().find(...), npos). The guard is there because back() on an empty std::vector or QStringList is undefined. But ASSERT_* returns from the test function. In the calibration wizard tests, the pair sits inside a loop over typed inputs such as "1e39" and "6.86abc". In the single-point dialog test, it sits inside a loop over index cases. There, one empty prompter_.texts or trace ends the entire test, and the cases after it are never checked. The guard line adds nothing readable either; it only protects the next line.

I plan a small test-support helper, testsupport::Last in support/Last.h. It takes a container and returns a const reference to its last element. When the container is empty, it records a non-fatal gtest failure and returns a reference to a default-constructed static value of the element type, so the caller's EXPECT still compiles, still runs, and simply fails against the default. This is better than wrapping the pair in a macro. A macro would either keep the early return or need its own hidden statement, and it would not read naturally inside a larger expression such as Last(prompter_.requests).text or Last(trace).toStdString().find(...). A plain function composes with member access and keeps the expectation on a single line.

Edge cases follow from the element types in use. The helper has to work with std::vector<std::string>, vectors of prompter requests, MessageIcon, the link's call strings, OutputPoint, and QStringList. So it should rely only on empty() and back(), which both std and Qt containers provide, and it needs the element type to be default-constructible for the fallback. Returning by const reference avoids copying QString or request structs. The failure message should make the empty container obvious. Ideally it also carries the caller's file and line, because otherwise every failure points into the header. I will check what source-location support our toolchain gives before deciding.

The change then spreads mechanically. In this wizard test file I add the include and a using declaration for testsupport::Last inside the anonymous namespace, and I collapse every guard-plus-back pair on texts and icons. The same treatment goes to the tree-commit tests (prompter_.requests), the Calibrate2 and AnalogOutput tests (link.calls, faulty.calls, eight), and the single-point dialog tests (trace). Nearby, one redundant find on mainText that duplicates the full equality check can go. In the single-point dialog test, a few lines still read the trace by position directly, such as trace.count(trace.back()) right after the guarded check and trace[trace.size() - 2]. Those still need a look, since no guard precedes them.

Checks that guard something other than back() stay as they are. An example is ASSERT_EQ(sheet.ActiveIndex(), 0), where what follows really depends on the page. EXPECT_EQ(prompter_.texts.size(), 2u) also stays, because it asserts a count and not merely non-emptiness.

The helper deserves its own small test. On a non-empty vector and a QStringList, it should return the last element by reference, the same object as back(). On an empty container, EXPECT_NONFATAL_FAILURE should catch exactly one failure, the call should not crash, and execution should continue afterwards. That last part is the property the loops rely on.